In the max-score union, the step that walks the second scorer over a window and offers the documents it shares with the lead is slow when the second is a plain term scorer. It goes through the generic per-document iteration. Which of the second's documents the lead also holds looks random, so the branch that tests membership mispredicts often. I want this step faster for term scorers, with exactly the same results as now: the same offers in the same order, the same threshold handling, the same lowered-at point, and the second's scores and bits recorded as before.

Right now walk_second seeks the second scorer to `start` and calls for_each_until up to `last`. For each document it computes the delta into the window, checks the lead's bits, and offers shared documents. After the threshold drops below `floor`, it records the later documents into second_scores and second_bits. That works for any scorer type S. The cost is the per-document membership test: the lead's bitmap hit pattern is essentially random, so a data-dependent branch sits in the hot loop.

For TermScorer I can do better, because the window ends at or before the second's block end. Every document of the second in the window is therefore in its currently decoded block. After seek(start), I return early if the seek lands past `last`. Otherwise I take the block's doc buffer, the current entry as `begin`, and an `end` bounded by the first entry past `last`. If the block's last doc is within `last`, `end` is simply the block length; otherwise I use search_block_from. Then I compact the shared entries without branching: always store the entry index into a fixed array sized to the block length, and advance the count by the looked-up bit. Entry indices fit in uint8_t because the block length does, which I should confirm holds for kBlockLen.

The second pass loops only over shared entries. It reads the lead's score, stores the second's score from block_entry_score, and offers the sum. If the threshold falls below `floor`, I set lowered_at to that doc, record every later entry up to `end` into second_scores and second_bits, and stop, mirroring the generic path. Afterwards, if `end < len`, I reposition the scorer with set_block_entry(end) so it rests on the first doc past the window. When `end == len` I leave it alone, though I should check that this matches where for_each_until would have left the cursor. These block-level accessors (block_cursor, block_entry, set_block_entry, block_entry_score, search_block_from) may need to exist or be exposed on the postings and scorer types.

Tests should compare against the generic path on random lead/second overlaps. They should cover windows where the block ends inside the window and where it doesn't, a seek past `last`, an empty overlap, and the threshold falling below `floor` at the first, a middle, and the last shared doc. Each case should check offers, lowered_at, recorded bits and scores, and the scorer's position afterwards.